In the recipe form, picking an ingredient from the second combo box, or leaving that combo for another control, only refreshes the combo's own state. The chosen ingredient is not treated as an accepted entry, so the user has to take an extra step. Confirming an ingredient by either path should also accept the entry.

At the moment FrmRicette wires m_combo2 so that editTextChanged and activated both call Combo2_Change. The eventFilter also calls Combo2_Change when widgets::leavesForAnotherControl reports that focus is leaving the combo. Combo2_Change only syncs state, whether the text changes, an item is activated or focus leaves. Nothing runs the step that commits the chosen ingredient. I am adding a voceIngredienteAccettata routine for that step, and it goes only on the two confirmation paths: activated, and leaving the control. It must not go on editTextChanged, or every keystroke would commit a half-typed name. For activated, I replace the direct slot connection with a lambda that calls Combo2_Change and then voceIngredienteAccettata, so the state is current before the entry is accepted.

One edge case is that activating an item and then tabbing away may trigger acceptance twice. The routine probably needs to be idempotent, and that still needs a look. A test should check that selecting an item accepts it, that tabbing out accepts it, and that typing alone does not.